The screenshot demo runner has no entries for the folder properties dialog or the project filters dialog, which the folder pane now offers. Only the folder pane, tabs and menus can be captured. Both dialogs should be runnable by name, like the other demos, so they can be looked at and screenshotted on their own.

The runner keeps a static map from demo name to a factory returning a QWidget. The names are the ones given on the command line, and each factory is declared near the top with a comment naming the source file that defines it. The folder entries stop at "folder-pane", "folder-tabs" and "folder-menus". The pane now has folder commands (Properties among them) and folder filters, with a "Project Filters" action that opens a modal filter dialog. Those two dialogs have no way to be shown alone yet. I'll declare FolderPropertiesDemo and FolderFiltersDemo from a new folder_dialogs_demo.cpp and map them as "folder-properties" and "folder-filters".

Like the record editor demo, both probably need real data through --install-dir, so I'll note that on the declarations. Those factories still need to be written. They should probably build a data module and pane and then open the dialog without blocking, since the filter action is modal. A check should confirm that both names resolve and that each returns a non-null widget when an install dir is given.